The response view misbehaves when a server sends an unusual answer. Text that does not parse as XML is placed into the page as-is, so any markup in an HTML error page or garbled reply is interpreted rather than shown, and the view may try to load images it names. Very deeply nested XML can exhaust the stack, and a very large answer produces an unbounded page. The view should show unparsable answers as literal text and never fetch anything. It should handle any nesting depth and stop after a fixed number of lines with a short notice, so it never crashes or freezes.

Today `Form1::parseXML` does two things. If pugixml fails, or the document is not well formed, it returns `<pre>` + xml + `</pre>` with the text unescaped, so the `<!DOCTYPE html>` of an error page, or an `<img src=...>`, becomes live markup inside `WebBrowser2`. If the parse succeeds, it reserves `length * 3 / 2` bytes and calls `readrecXML`, which recurses once per nesting level, and it appends a line for every element with no limit. The existing tests even expect the unescaped form for the HTML error page and for the text typed into Text1. Those expectations are wrong and have to become the escaped text.

I'm taking the rendering state and logic out of Form1 and putting it in a `ResponseRenderer`. `Form1::parseXML` then just forwards to `renderer_`. The line counter, the cut flag and the label pointers belong together, and keeping them apart from the form lets me bound them cleanly. For unparsable text, `rawText` looks at no more than `kMaxRawChars` characters. It stops at the `kMaxLines`-th newline, escapes the text with `toHtmlEscaped`, and if anything was dropped it adds a newline and the escaped notice. The newline count then comes to exactly `kMaxLines`, which the test checks.

For parsed documents, I could raise the thread's stack size or cap the nesting depth, but neither one really removes the recursion. pugixml already gives every node parent and sibling links, so a plain loop in document order works at any depth. It goes down to the first child of an element. Otherwise it climbs until some node has a next sibling, and it stops when it gets back to the root. Only elements are descended into, and `visit` keeps the old per-node logic. The loop also checks `cut_`, so it stops once the line bound is reached and then writes the notice in `<i>…</i><br>`. The label is still built after the loop, so it is the same whether or not the output was cut. The reserve is capped at 1 << 20 bytes so a huge input does not allocate up front for output that will be cut anyway.

Escaping only covers raw text. A `QTextBrowser` will still resolve image URLs through its default `loadResource`, from local paths or relative to its source. I'm subclassing it as `ResponseBrowser` with `loadResource` always returning an empty `QVariant`, so the view fetches nothing no matter what ends up in the page. `WebBrowser2` probably needs to become that type in the form setup, and the new header needs to be included where the renderer lives. That is still to check.

There are edge cases. At exactly `kMaxLines` lines there must be no notice, so the cut has to trigger only when a line beyond the bound is attempted. A document where a deep chain is followed by a sibling `<msg>` has to come back up through every level and still reach that sibling. Empty text still gives `<pre></pre>`.

The tests should pin these points down. A document nested 100000 levels deep has to render "a / fondo" followed by "msg / dopo". A 200000-element answer should have `kMaxLines + 1` `<br>` tags, include value `kMaxLines - 1` but not `kMaxLines`, and end with the notice. Output exactly at the bound must have no notice. An unparsable 10000-line text should be limited in the same way, with the escaped notice before `</pre>`. Finally, markup in an unparsable answer should come out escaped, appear literally in `toPlainText`, and `loadResource` should return an invalid variant for a local file, a device path and an https image.